When a Direct3D 9 shader input is an array or a matrix, its value arrives spread across several separate interpolator registers, one per element or row. Our GLSL output has no way to declare such an input. It needs one GLSL `in` per register, and the shader body still has to see a single variable of the original array or matrix type. Without this, shaders with array or matrix semantics cannot be translated. The inputs should keep their flat or smooth interpolation. The names involved must not collide with, or be renamed by, the illegal-name pass.

Today D3D9Glsl can remap single inputs and outputs: write_depth routes to gl_FragDepth through special_register, and emit_header writes the pixel_center_integer layout and the #define macros. Nothing handles an input whose storage is several registers. glslang gives me one SPIR-V variable of array or matrix type. D3D9, though, feeds each element or row through its own register, so the linker expects separate `in` declarations that I have no way to produce.

My plan is to record such an input with read_spread_input. I keep its variable id, its name, its register names, the per-register GLSL type and whether it is flat. I call set_name and set_remapped_variable_state so the compiler declares nothing itself and still refers to the variable by that name. In emit_header I write a "flat in" or "in" line for each register. Then I #define the name as an expression that rebuilds the full value. This copies how macros_ already work, so body code needs no change. I considered copying into a real global at the start of main, but the macro approach needs no entry-point hook and matches the existing pattern.

Building the value is recursive, in gather. An array becomes a constructor over its elements, using to_array_size_literal and the parent type. A matrix becomes a constructor over its columns, each of which takes one register. glslang's columns are HLSL's rows, so taking registers in order per column is correct. A scalar or vector takes one register. If there are fewer registers than the type needs, the missing slots become "0" instead of reading past the end. Whether a literal 0 is valid where a vector column is expected still needs a look, but it only matters for a malformed call. Nested arrays of matrices work because the recursion descends the element type.

replace_illegal_names must treat both the macro name and every register name as ours, or the pass will rename them and the declarations will drift from the uses. Tests should cover a float4x4 input that yields four `in` lines and a mat4 macro in row order, an array of vectors, flat interpolation, and a name that would otherwise count as illegal.